Calls to the remote service have no timeout that can be configured the way download timeouts can. A hung service call can stall the caller indefinitely, and users cannot tune this per deployment. The service-call limit should be settable and readable through the same timeout settings that already cover connect time and minimum transfer speed.

Right now the download code keeps its tunables in file-level atomics, gConnectSeconds, gMinimumBytesPerSecond and gSpeedWindowSeconds. Each one is seeded from a default-constructed DownloadTimeouts. SetDownloadTimeouts writes them and GetDownloadTimeouts reads them back. Service calls have no matching value, so nothing here can be set or read for them. I'm adding a ServiceCallSeconds field to DownloadTimeouts, presumably in the header, with its own default. That keeps the value in the existing struct that callers already pass around, and the same atomic-per-field pattern keeps reads lock-free from worker threads. A separate setter API would split the configuration for no benefit.

The new atomic gets the struct's default at startup and is stored and loaded alongside the others. A Set followed by a Get should then round-trip all four fields. A test should check that round trip and also that an untouched Get returns the struct defaults. The code that actually performs service calls still needs a look so it reads gServiceCallSeconds. I also need to decide what zero means there, probably "no limit", to match how the other timeouts are probably handled.